The record-editing dialogs (random picture, user profile, options, server) each repeat the same code: refill the controls from the record every time the dialog opens, and wire OK and Cancel by hand. The random picture dialog also keeps its own OK flag in the record to say how it closed. All of these dialogs should open and close the same way, and callers should learn the outcome from the dialog's own accept or reject result.

Right now frmRandomPicture derives from QDialog. It overrides showEvent so that FillControls runs on every non-spontaneous show. Its constructor connects cmdOK to StoreAndClose and cmdCancel to reject. FillControls also clears mRecord.OK, and StoreAndClose sets it to true before calling accept. frmUserProfile, frmOptions (through ApplyAndCheck) and frmServer (through Accept and ControlsToRecord) repeat the same show-and-button pattern with small differences. I want a shared RecordDialog base that owns the show hook and a BindButtons helper. Each dialog then overrides only FillControls and StoreAndClose. This beats keeping a showEvent in every dialog, because the spontaneous-show check is easy to get wrong, and one copy fixes it everywhere.

The OK flag repeats what accept() and reject() already report, so I am dropping it from this dialog and from its header comment. Any caller that reads RandomPicture's OK member after showing the dialog probably has to switch to the exec() result, and that still needs a look. The server dialog moves its title and subgame-list setup into FillControls, so nothing is lost when its showEvent goes away. StoreAndClose must still end with accept(). Spontaneous shows, such as restoring from minimize, must not refill and wipe unsaved edits. Tests should cover three cases. Cancel leaves ImageFile and StretchToFit unchanged and returns Rejected. OK writes both fields and returns Accepted. A second showing after Cancel shows the record's values again.